The dorm hallway is too lenient in one place and too strict in another when it reads its room settings. A [Units] section whose PersStartPos is present but unreadable still counts as having units, and the walk starts from some default cell nobody chose. The DoorInfo list of door numbers is thrown away entirely when a single number has no matching door. A guard waypoint whose WS list is given but refused gets a second "leads nowhere" complaint on top of the one the reader already logged. Each case should be treated, and logged, once and sensibly.

In `AfterLoadInit`, `m_hasUnits` is true when the Units section has content and `HasRoomContentKeys` finds a PersStartPos key. Only the key's presence is checked. Later, `values.Point("PersStartPos", aVector2{0.0f, 0.0f})` reads the value, and probably falls back to that zero vector when the text doesn't parse. So a typo in the start position yields a room that plays with the player starting at cell 0,0. The walk begins there, so no default should stand in for it. A bad or missing start has to mean no units at all, and the log should say so.

I want to decide the start cell and the units flag together. I'll read PersStartPos through `values.Name` with `Need::Content`, `ValueKind::Point` and the description "start cell", and pass a checker that parses it. If the result is empty, `m_hasUnits` goes false. My guess is that `Name` reports the refused value in the room's usual wording, much like the cell size message elsewhere that now reads "names no cell size". The checker skips spaces, tabs and commas before each of two numbers and reads each with `string_readFloat`. It fails if either number is missing, stores `m_persStart`, and accepts only if nothing but blanks follows. That means "3 4", "3,4" and "3 , 4" are accepted, while "3", "3 4 5" and "3 4x" are refused. Because the value is now set in the checker, the later `Point` read of PersStartPos has to go. I could keep `HasRoomContentKeys` and then also validate the point, but that splits one question into two reads with two messages. Letting the key-and-value read answer both is cleaner.

In `ReadDoors`, the Items checker requires a non-empty list in which every name, with the prefix, is an item. One stale number among six therefore discards the whole list, and the hallway falls back to its own doors. I'll turn this into an `any_of`. A list counts if it names at least one real door, and numbers without a door are left out when the texts are built. An empty list still fails, because `any_of` over nothing is false. The comment above the section needs updating to say this. I still need to check that the code building `m_doorTexts` really skips numbers that have no item. Otherwise, loosening the check would let a missing door through.

In `ReadGuardRoute`, every empty `wp.next` logs "leads nowhere". When WSn is present but refused by `values.Ints` (a negative number, or junk), the reader has probably logged it already, so the room gets two messages for one mistake. I'll take `values.Keys()` once before the loop and log only when "WS" plus the index isn't among them. The guard behaviour stays the same either way: an empty `next` means the guard waits again. One edge case is a WS key that is present but blank. Whether `Ints` complains about an empty value still needs a look, because if it stays silent that case would now go unreported.

The wording change from "is no cell size" to "names no cell size" in the path walker test sits alongside this. Existing expectations that quote the old phrasing need to match whatever the readers now emit.

Tests should cover the following. A malformed PersStartPos, a single number, trailing text and a missing key each leave the room without units and log once. Comma- and space-separated starts set `m_persStart` exactly. An Items list with one unknown number keeps the others, and a list of only unknown numbers falls back to the defaults. A missing WS key logs "leads nowhere", and a refused WS list logs only the reader's message.